The helper that copies a whole file, replacing the target only once the copy has fully succeeded, currently lives in the program-database code. That code is unrelated to plain file handling, so other features that need a safe file copy would have to depend on the database module. The copy should be available as a general file utility with the same safe, all-or-nothing behaviour it has today.

Today subCopyWholeFile sits next to funcIsProgramDatabase and funcSameFile. It opens the source read-only and writes through a QSaveFile with direct-write fallback turned off, so a broken copy never leaves half a file at the target. It reads in chunks of 1 << 20 bytes and cancels the write on a short write or a read error. It throws std::runtime_error with the existing Japanese messages when it cannot read, write or commit. Nothing about it depends on the database, so I am moving it unchanged into the general file helpers beside funcFileExists and funcFolderExists. I could use QFile::copy instead, but it refuses to overwrite an existing target and gives no all-or-nothing replacement, so I keep this body exactly as it is.

Here I need the QFile, QSaveFile and stdexcept includes. The old file can drop QSaveFile but still uses QFile. The declaration probably has to move to the utility header, and existing callers' includes still need a look so they keep compiling. An empty source still commits an empty target, because the loop simply does not run. Tests should check three things: a copy over an existing file replaces it whole, an unreadable source throws and leaves the target untouched, and a zero-byte source produces a zero-byte target.